At start-up, a board image that is truncated (for example a JPEG cut off after its first bytes) passes the image check, because only its header gets examined. The program then starts with a broken picture. Start-up should reject such a file with the "La imagen no es válida" error, the same way it handles any other unusable image.

Today, blnProbarImagen checks the path in order: missing folder, path that is a folder, missing file. Then it builds a QImageReader and asks canRead(). canRead() only sniffs the format from the first bytes. A JPEG cut to a couple dozen bytes still looks like a JPEG, so it passes, and the failure only shows up later when the boards try to draw it. The fix is to decode the whole file during the check. I'll go through imagenes_.Archivo(strRuta) and treat a null result as invalid. That way the decoded picture is probably cached and reused for the boards, rather than being read once for checking and again for drawing. Because imagenes_ probably gets filled as a side effect, the method can no longer be const, and the header declaration has to drop const too.

The earlier branches stay as they are: a missing folder still sets blnRutaNoEncontrada, and a missing file or a folder path still gives its own message. The test should write a copy of agua.jpg truncated to its first 24 bytes as cortada.jpg, point the options at it, and expect "La imagen no es válida". I should check whether Archivo caches null results or anything else that could affect later retries.